Several test fixtures each carry their own copy of the same small helpers: reading a file's bytes with a "<missing>" fallback, listing an archive's files, and gathering exchange records. The copies drift apart. I want each of these helpers defined in one place and used by every test, with no change in what the tests check.

In this FormArchive test fixture, read(name) opens the file under month() and returns its bytes, or the literal "<missing>" if the open fails. The ArchiveWriter fixture has the same body, and so do the app-level and collector tests. The archive-listing and record-gathering helpers are duplicated the same way, and the copies have already drifted. One listing strips the archive prefix and one does not. One records-reader expects zero unreadable records and another ignores them. A shared readAll in the test fakes' TestFiles header fits best, because the collector test already includes it. I keep read(name) here as a thin wrapper that builds the path from month(), so the call sites stay as they are.

The shared readAll must keep the "<missing>" fallback. Otherwise an assertion against absent content could start passing by accident. The other fixtures also need a look: any that relied on prefix stripping or on the unreadable-record check should keep that behaviour. The existing tests already pin the behaviour down, so this refactor should leave them passing unchanged.